The template library code still carries old naming. Its header is `data/u_TemplateLib.h`, and its target mode enum is `TTemplateTarget`. Neither fits the convention the data layer is moving to, where headers drop the `u_` prefix and types drop the leading `T`. Neighbouring modules such as the bid archive, bid info, merge and proof database code are being renamed the same way. We want the template library header and its target enum to follow that convention as well. Callers and the template library tests should keep building and behave exactly as before, so the codebase reads consistently.

The template library header is included as `data/u_TemplateLib.h`. It declares `ReadTemplateLibResource`, `WriteProofTemplate` and the enum `TTemplateTarget` with two values. `NewFile` requires the target not to exist, and `Replace` lets an existing target be replaced. `WriteProofTemplate` takes the enum as its last parameter and defaults it to `NewFile`. The implementation branches on it twice: once to refuse an existing file, and once to pick the non-replacing rename path. Other modules are dropping their `u_` header prefixes and `T` type prefixes, for example `ArchiveHooks`, `MergeSource` and `BillWindow`, so this module now stands out.

The work is purely a rename. The header moves to `data/TemplateLib.h`, and the enum becomes `TemplateTarget` with its enumerators unchanged. I am deliberately not touching the function names `WriteProofTemplate`, `ReadTemplateLibResource` or `TemplateLibPath`, since they already fit the convention. I could leave a forwarding header or a type alias for the old names. I would rather not keep both spellings alive, because the point is consistency and every caller can be updated at the same time.

The implementation file's include changes along with its signature and the two comparisons against `NewFile`. The default argument in the declaration has to use the new spelling. I will grep the project for `u_TemplateLib.h` and `TTemplateTarget` to catch every user. One is probably the proof button test that includes the header next to the renamed `data/bill/ProofDb.h`. There may also be production call sites that pass `Replace` after asking the user, and those still need a look. The build system's source lists likely name the old file and will need updating too.

In this test file the include switches to the new header. Everywhere it spells the mode also switches: the loop over both modes in the test for a target that cannot take the template, the replace calls in the keep-unless-replacing test, and the journal test. Behaviour stays the same. A directory named `d.pbd` is still rejected in both modes. An unknown template such as `Template_Ver6` still fails under `Replace` and leaves the old file intact. `Replace` still creates a file that does not exist yet. A replaced database still leaves no `-wal` or `-journal` behind.

Because nothing semantic moves, the existing tests are the right guard and need no new assertions. They must compile against the new names and pass unchanged. That pins down that the default is still `NewFile`, and that both enumerators keep their meaning through the rename. A leftover reference to the old header or enum anywhere will show up as a build failure, which is the check I want.